The Qt-to-platform modifier translation exists only as a member of the window host, and it reads caps lock from the shared input state. Nothing else can reuse it or test it on its own. I want it available as a standalone, testable mapping next to the other key-code translations, so every caller maps modifiers the same way.

Today WindowHost::flagsFromQt builds the flags inline. It takes the AlphaShift bit from InputState::shared().modifierFlags. It maps Shift to ShiftKeyMask, Ctrl to CommandKeyMask, Alt to AlternateKeyMask and Meta to ControlKeyMask. Because it reads global state, a unit test can't pin the mapping. The upcoming external drag handling probably wants the same translation too. I'm moving it into KeyCodes as a free function, ModifierFlagsFromQt, that takes the modifiers plus an explicit capsLock bool. That keeps the whole table in one place, and the header says that is where every translation lives. The header needs <Qt> for Qt::KeyboardModifiers.

flagsFromQt becomes a thin caller that passes in the AlphaShift bit from InputState, so window behaviour stays the same. Edge cases the tests should pin: Ctrl, Alt and Meta each map to their counterpart. Shift with caps lock on yields both ShiftKeyMask and AlphaShiftKeyMask. GroupSwitch (AltGr) and Keypad map to zero, because NumericPad comes from the key code. A combined Ctrl+Alt+Shift yields the union of the three masks.